The tray panel is still a placeholder, so none of the real panel's cards, add bar or subscription import are in use. The real panel should be hosted. Its cards should reuse thumbnails the app has already pre-loaded rather than fetching them again. Channel search in the add bar should query the same site. The import should let the user follow a channel or sign in. Card links should open only the site's own pages in the browser, and marking a video seen or watched should be recorded in the history. Adding or removing a channel from the panel should leave the files, the panel and the poll consistent.

Right now `buildTrayPanel` wraps a `PanelPlaceholder` in the `TrayPanel` and asks it once for its fitted height. The thumbnail cache is a `unique_ptr` that `warmThumbnails` creates on first use. That means only the pre-load can reach it. If the real panel's cards loaded pictures on their own, they would fetch everything a second time and keep a separate copy. I'll make the cache a `shared_ptr` and move its lazy creation into a `thumbCache()` accessor. `buildTrayPanel` can then force it into existence and pass it to the panel host along with a picture loader. That loader captures a weak pointer to the controller, because the panel's widgets can outlive the controller. The channel search model gets the same loader and a search built from the environment's origins. The body of `loadImage` is mostly plumbing, so I'll move it into a shared helper that the search avatars can reuse.

The two add paths, `addChannel` and `addIdentifiedChannel`, repeat the same sequence: add, save, re-check the watcher, apply the menu, then `tickIfIdle` with discovery forced. The import adds a third caller, and it brings an optional weight. Rather than copy the sequence again, I'll describe a pending addition as a small value. It holds either raw text still to be parsed, with a group and an optional weight, or a channel that is already identified. It knows how to apply itself to a `Watcher`. One `addAndPoll` then handles every path: it checks `canEdit()`, applies the addition, saves and refreshes, and calls `pollNow()`. I prefer this to giving the watcher an overload per source, because the parse-or-not choice belongs to how the entry arrived, not to the watcher.

There is one deliberate behaviour change. Today, text that parses to nothing returns early, so nothing is saved and nothing is polled. From now on, the files and the panel are refreshed and a poll runs even when nothing was added, because the user pressed Add and will expect a poll. `canEdit()` also checks `didShutDown`, so edits that arrive during teardown do nothing instead of touching a watcher that is going away. The watcher can still disappear during `saveChannels()`, so the refresh step checks it again before applying the menu. Removal should also prune the player's remembered window preferences for the channel that is gone.

`importPick` has to return right away and add the channel on a later turn of the event loop, filed under "Imported". The import UI calls it from inside its own handlers, and rebuilding the menu underneath those handlers would pull the model out from under it. `showSignIn` is the import's route to the existing sign-in. For history, I'll split out `historyEntry` and a `seenHistoryEntry` that works for videos the panel may not be showing. It uses the row when the menu holds the stream, and otherwise falls back to what the roster row gives. A `saveHistory` step records the entries and writes them, and does nothing when given none.

For links, `openExternal` takes a URL sanitizer, and `openInBrowser` opens only addresses that map to a page of the site. Anything else opens nothing. The environment gets an `openURL` hook that defaults to the desktop's handler, so tests can capture what would have opened. `revealOpenPlayer` brings forward a player window that is already showing the row's video. I still need to check how the old dismissal delay for card links is carried over.

Tests should pin down several things. Adding unparsable text still saves and polls. No edit has any effect after shutdown. `importPick` adds nothing synchronously, but the channel appears under "Imported" after the event loop runs. A non-site address never reaches `openURL`. The panel and `warmThumbnails` end up sharing one cache instance. Removing a channel drops its player preferences.